The Serial Number field should be rejected whenever its length is not 9, including when a value read from a device is too long. A record whose middle byte is 100 or more formats to ten characters. That value must fail with the usual length message and focus on edtSerialNumber, not be accepted.

The data-driven validation tests already cover several cases. An 8-character serial ("A5123456") fails with "The Serial Number can not be empty and the Serial Number length is 9" and focuses edtSerialNumber. Any 9 characters, even "?? ??? ??", pass the length check and move on to edtServiceLife. Nothing covers a serial that is too long. That is the realistic case: when a read fills the field, a middle byte of 100 or more gives three middle digits instead of two. "A100123456" is ten characters but otherwise looks like a well-formed serial.

I need to check whether the length check tests for exactly 9 or only for a minimum. If it only rejects short values, it has to become an exact comparison. I am adding a row next to the 8-character case so the too-long and too-short sides are tested together. The row pins down the same message text, the edtSerialNumber field and the failed result, so an over-length value cannot slip through to the later device ID or service life checks.